When the link to the device drops during a recording, the shots taken while it is down never reach the project, even though the device keeps them in its black box. The recording just has a silent hole, and the user has to notice it and fetch and import black-box files by hand. What is wanted: the project knows where such gaps are and shows them, and lets the user fill them from the black box with one action. The missing shots go in at their proper place in time and stay marked as black-box shots. The automatic filling once the link is back can be turned on or off, and the choice is remembered.

Today the Controller can already list the device's black box, fetch its data and import files (onTabBlackBox_getLocalListClicked, onTabBlackBox_fetchBlackBoxDataClicked, onTabBlackBox_importFilesClicked), and it has onConnected and onDisconnected. Nothing ties these together. A disconnect mid-recording leaves no trace, and the black-box path is only driven from its own page. I want a gap opened at the moment the link drops and closed when it comes back, presumably through the Model's recordingGaps, which the oszilloscope tab and the runtime table now display. Filling then becomes a Controller job, fillGaps(bool asked), plus a gapsFilled(int) signal so the view and tests can react.

I put this in its own ControllerBackfill.cpp and reuse what exists rather than adding a second transfer path. The date list arrives through blackBoxDateListReceived. I connect that to onListForBackfill, which acts only when backfillListPending is set, so an ordinary listing from the black-box page is not taken over. The stick's days covering the gaps go through the usual transfer. Only the shots the project lacks are put in, in time order.

Timing is the hard part. The list can arrive while a shot is still in progress or a file operation holds the model. So the shots wait in pendingBackfill and the gap updates in pendingGapUpdates, and insertBackfillWhenIdle runs once backfillWaitsForShotEnd clears. backfillAsked decides whether a reason not to fill is told to the user: it is said when the user pressed the button, and kept quiet for the automatic run. The auto setting lives under a new settings key, and the GapBar's toggle is wired to setAutoBackfill. I also record lastBackfillMs, from the device's list to the shots in hand.

Tests should pin down several things: inserted shots land in time order and are marked as black-box shots; shots the project already holds are not duplicated; a gap becomes filled; an unrelated date listing triggers nothing.